Loading a sound set reads the whole file into memory as long as it is a regular file. A huge or sparse file in the sound set folder, for example a multi-gigabyte one, is read in full before it is rejected. Oversized files should be refused up front, by their size, with an error naming the file and saying it is too large.

Right now LoadSoundSetFile asks platform::KindOfFile whether the path is a regular file and then calls loadFileAsData. That keeps FIFOs and devices from stalling the read, but it puts no limit on size. A set holds one model table, so it can never legitimately be larger than a raw model stream may be. The limit should be rawmodel::kMaxModelFileBytes rather than a new number that could drift from it. I will use boundedxml::ReadFileBytes, which probably already does the regular-file check together with a size cap and returns an empty string on success or a reason otherwise. I will append that reason to the existing "cannot read the sound set" message, so the error still names the file and now also says why.

The test should create a small valid set, then truncate it out to a sparse 3 GiB. Loading it should give a null set and an error that contains the file name and "more than", which depends on the wording of ReadFileBytes. The FIFO case must still fail the same way as before.